The holder column in the item journals, such as the «Книги» register, shows who has each item right now. On catalogues with a long lending history it is costly to compute. It should stay just as correct and get cheaper.

The rule must hold exactly. The holder is the borrower of the item's latest live lending of its own kind whose period contains the present moment. Returned, future, deleted and other-kind lendings show nobody. A return planned for later still counts. Catalogues created earlier must keep working after they are upgraded.

The holder column is computed from hl_Out for every row of the journal. For each item it has to find the lending of the journal's own Cat for that Object_ID. That lending must not be deleted (Del is -1 for deleted ones), must have a DateOut already past, and must have a DateFact that is either null or still ahead. Among those it takes the one with the latest DateOut and then its People_ID. The current indexes probably don't carry Del, DateOut or People_ID, so the lookup has to go back to the table for each candidate row. That is where the cost grows with history. I want the whole lookup answered from index entries alone.

So I'll widen ix_hl_Out_Cat to Cat, Object_ID, DateFact, Del, DateOut and ix_hl_Out_Object_ID to Object_ID, Cat, People_ID, and write the holder query so it needs nothing else. I could add a separate covering index instead. Widening the two existing ones keeps the schema from growing another index on a table that is written on every give and take-back. Old catalogues have the narrow definitions, or lack one of them. The catalogue upgrade must compare each index's columns through pragma_index_info and rebuild only the ones that differ. It must run once and report zero changes on the second run. That needs its own test.

There is a subtlety with Now(). The query compares against the clock for many rows. If Now() moved between rows, one answer could disagree with itself at a period boundary. Now() and Date() should be read once per run of a statement, and read again on the next run. The test that damages hl_Out also needs a change. Since the holder column no longer touches the table, that test must damage ix_hl_Out_Cat as well, where the file is local, for the refresh to fail as before.

For the register test I'll load «Книги» as admin and insert lendings that cover each case. Those cases are:
- an open lending after a returned one
- a returned lending
- a future lending
- a lending back later
- a deleted lending
- two overlapping lendings in both orders, where the later DateOut wins
- a lending of another kind (2535)
- an item never lent

Then I'll compare the Name to FIOCalc*FIO map as a whole, so any leak or miss shows up.